Every message box the program shows today looks the same. A failed port, a module that cannot be found, a connection that drops and a note that the module's speed was set all get no icon telling the operator how serious they are. Each box should show an icon that fits its meaning: a warning for port and search problems, a critical-error icon for a lost connection, and an information icon for plain notices. The operator can then tell an error from a routine message at a glance.

Every call to m_toolkit.messageBox in this startup code passes only a text and a title. The kind of message shows only in the title, such as texts::kTitleWarning or texts::kTitleHintInfo, and the box itself looks the same every time. The toolkit probably needs a third parameter, a ui::MessageIcon value, that the Qt side turns into the matching standard icon. That signature change still needs a look in the toolkit interface. I'll choose the icon at each call site and not work it out from the title constant. The same title is used for different severities: kTitleWarning covers both the port warnings and connectionLost, which I want marked Critical. kTitleHintInfo is used for the module-not-found case, which is really a warning.

In this file, the invalid-port, port-in-use and access-denied cases in autoDetectClicked get Warning. So do the Timer26 "module not found" box and reportOpenFailure. connectionLost gets Critical, because the link is gone and the setup dialog has to come back. In other files, the speed-set notice in ReceiveHandler and Form3's data-bits notice get Information. All of these calls must change together, or the build breaks once the new argument is added with no default. The order around each box stays as it is. Timer26 is still stopped before its box opens, and the hasEnded(connection) checks still run after the box closes.

While I'm in the window code, QtWindow gains pressDefaultButton. When Enter is pressed, it clicks the default button if that button is visible and enabled, and returns false when there is nothing to press. This matches cancel() for Esc. Tests should check that each path requests the intended icon through a fake toolkit, especially Critical on connection loss. They should also check that pressDefaultButton does nothing and returns false for a hidden or disabled default button.